Several tool sources each keep their own private copies of the same small helpers: one that builds a library point from x and y, and one that turns a returned library string into UTF-8 and frees it. The copies differ only in name. They should live once in the shared helper code so every tool uses the same version.

This file defines its own NewPoint, which makes a Handle<VmPoint> with Point_New and Point_Delete and sets X and Y. It also defines its own TakeText, which narrows a BSTR and frees it with SysFreeString. The same bodies appear in other tools under the names TakeText, TakeString and TakeCopy, and NewPosition is copied too. I am moving TakeText, NewPoint and NewPosition into the shared cli code next to Narrow and declaring them in the shared header with forward declarations of VmPoint and VmPosition. With that done, this file drops its copies and resolves the calls to the shared versions. The shared TakeText takes char16_t* rather than BSTR, so I should check that the BSTR values passed here still convert to it.

The other tools' renamed copies become calls to TakeText. The Pairs::SetPoint helper can assign NewPoint instead of building the point by hand. Behaviour should not change, so the existing runs that print names and zones are enough to confirm that. A link check for duplicate symbols matters here too.